Several float kernels (threshold clamp, compare, row arithmetic and both 32f-to-8u conversions) handle leftover tail elements with their own raw single-lane SSE loads and stores. Tail elements should be read and written one consistent way everywhere, with a single point to adjust. The copy tests also place four-byte-pixel rows at byte offsets no float row would have. They should keep float rows on the 4-byte grid.

Today each kernel finishes a row with a loop that calls _mm_load_ss or _mm_store_ss directly on float pointers. This happens in thresholdClamp's tail, compareRows' tail, RowOperand::one, the arithRow lambda, and the Convert32f8uRow_a6 and _w7 tails. So the rule for touching one float lane is copied in at least six places. I want one shared helper, loadScalarLane and storeScalarLane in a core header that each file includes. Then a change to how a lone lane is accessed, such as an alignment check, happens in one spot. The vector bodies stay as they are. Whatever the helper does, it must still return a __m128 with the value in lane 0, because the callers feed it straight into clampLanes, Cmp::f, _mm_movemask_ps and _mm_cvtss_si32. Only the low lane can matter to them.

Float operands should sit on the 4-byte grid. The test fixture OffsetRows should therefore take an element alignment, defaulting to alignof(T). It rounds offsetBytes down to that grid and widens the guard-page gap in steps of that alignment. The byte-typed copy test passes 4 for four-byte pixels. The tests should still cover every width and offset the tables list, with the tail touching the last byte before the guard page.